Several source files in the skin provider each define their own private helper that unpacks a mouse point from a message's LParam, with identical bodies under different names. Every handler should decode points the same way from one shared definition, so that a fix reaches all of them at once.

In this file, MessagesPointOf splits LParam into two signed 16-bit halves for RouteMouseWheel. The same body also exists as MenuPointOf, SizingPointOf, BorderPointOf and ProviderPointOf in other files. The copies all agree today, but nothing keeps them that way. I am replacing every one of them with a single PointFromLParam. The provider file also drops its own rect-contains helper and uses PtInRect, with a new include of platform/gdi/Rects.h. The cast to short has to stay in PointFromLParam, because on multi-monitor setups screen coordinates can be negative.

In this file I only delete the helper and switch the call in RouteMouseWheel. I still need to check that PointFromLParam is visible here through an existing include. A test should pin down that packed negative x and y come back negative. It should also check that values at the 16-bit limits round-trip through BorderPointParam.